The Chinese text conversion module has a public one-character lookup, "the Big5 form of one GB2312 character", and only the CHM page writer uses it. I want it out of that module's interface. Pages written in Traditional must come out byte for byte as they do today. That means each simplified character with a traditional form becomes its two Big5 bytes, and every other character falls back as before.

Today `pageText` handles each non-ASCII character of library text. On a Traditional page it first asks `big5FormOf(ch)`, and a non-empty answer is written as the Big5 pair. Otherwise the character goes through `appendToUtf8` with `kLibraryCodePage` and the fallback after it. `big5FormOf` sits in the Chinese text module next to `gbToBig5`, `big5ToGb` and `traditionalEdits`. It does its indexing with a `gbIndex` kept private in that file's anonymous namespace. I could keep the function and just not use it, but then the module keeps an interface shaped around one caller. So I move `gbIndex` into the tables header as an inline function beside `GbToBig5Table`. The page code does the lookup itself and appends the two bytes straight into `out`, with no view returned. The conversion file keeps using `gbIndex` through the header, so nothing is duplicated.

The old code tested for a missing counterpart with `entryOf(...) == kNoCounterpart`. My check treats a table entry that starts with a space as no counterpart. I still need to confirm that this matches the table's marker for "no counterpart". The header comment on `big5ToGb` says that direction uses two spaces, and the GB-to-Big5 table probably does the same. Other inputs that return false are anything not exactly two bytes and any pair outside lead 0xA1–0xF7 or trail 0xA1–0xFE. In those cases the existing UTF-8 path must still run. A test should pin down three things on a Traditional page: a simplified character with a traditional form yields its Big5 bytes, a GB2312 character with no counterpart takes the fallback path, and Simplified pages are unchanged.